The main window's test suite relies on hooks the window is dropping. Today it swaps in its own message box and file chooser, and watches renders start, by assigning public function members on the window. The window now routes every dialog and message box through one replaceable object and announces a render's start in its own way. The suite has to keep the same checks: messages recorded, open-dialog calls counted, the busy gate seen from inside a render, canvas pixels read and painted over. It should also stop describing the controls as merely "laid out", since it checks their places and states.

Right now `init()` builds the window and then assigns two lambdas straight onto it. `showMessage` appends each title and text to `m_messages`, and `chooseFile` bumps `m_dialogCalls` and returns `m_choice`. The two busy-gate tests, `busyGateDropsRequestsDuringRender` and `loadDuringRenderRendersOnce`, set `m_window->renderProbe` to a lambda that pokes the controls mid-render and reset it to nullptr afterwards. Canvas checks go through `canvas().pixel(x, y)`, and the tests that dirty the canvas call `plot` on a const_cast surface.

The window is changing under this. Its header drops `<functional>` and the public std::function members. It gains `setDialogs` taking a shared `WindowDialogs`, and the constructor defaults to `QtDialogs`. So the hooks the test assigns will no longer exist, and the test has to inject a dialogs object instead. I'll use a small scripted implementation that forwards to callbacks. Its `onMessage` keeps appending to `m_messages`. Its `onChooseFile` receives a string argument, probably the folder the dialog would open in; I ignore it and keep counting calls and returning `m_choice`. I hand it over with `setDialogs` before `show()`. The window holds it by shared_ptr, so the test needn't keep its own reference.

For the render probe, the code already suggests the replacement: the window emits `MainWindow::renderStarted`. I connect a lambda for the duration of the test and disconnect by the returned handle afterwards. There is no context object, and the lambda captures stack locals by reference, so the explicit disconnect matters. Without it, a later render in the same test, or in cleanup, would touch dead `probes` and `disabledInside`. Window and test share one thread, so the auto connection is direct and runs inside the render. That is exactly what the probe needs. Inside the first test's probe, `command1()` must already read as disabled, the nested click and the colour-box edits must be dropped, and the count must stay at 2. In the second, the `loadFile` of three.zpk must load (List1 ends with 3 rows), but its own render request must hit the busy gate. If the signal were queued or fired before the gate closed, these assertions would catch it.

Pixel access moves to `zpk::testing::pixelAt` and `plotAt` in a shared test support header. The benchmark now reads the canvas through the same helper, so test and bench inspect the surface one way. Whether `Surface::pixel` and `plot` are being narrowed or removed still needs a look. Either way, routing through the helpers keeps the test indifferent to that. I keep the const_cast at the call sites, since `canvas()` still hands back a const reference. The painted-over spots at (100, 100) and (5, 5) still check that a render clears the canvas under mode_clear. They also check that with mode_clear off and no file, the green pixel survives.

The rename of `controlsAsLaidOut` and its `_data` to `controlsInPlace` is cosmetic. Its rows still pair a kind, a caption and a rectangle, such as Picture1's `QRect(192, 16, 377, 449)`. The file's header comment and section banner follow suit, and the window source likewise now speaks of rectangles "measured for" the caption font.

What the suite must still pin down is unchanged. A load failure produces exactly the recorded message, with the window untouched. The open-dialog path is taken once per request and honours a cancelled choice. The probe fires once per real render. Render counts match the existing expectations. Nothing else should move, so any differing count points at the window, not the test.